When the process runs out of file descriptors, a connection waiting on the hand-over socket cannot be taken. The socket stays readable, and the listener wakes again and again, spinning the CPU. It should back off briefly, then take the connection once a descriptor is free.

Right now DocumentHandOver::Accept loops on m_server.Accept() until it returns an invalid socket and then simply returns. If the accept failed because no descriptor is free, the pending connection stays queued and the socket stays readable. The level-triggered m_accept notifier then fires again at once, so we end up in a tight loop that never gets anywhere. I want Accept to report why it failed through an error out-parameter. On a nonzero error, I disable the notifier and start a single-shot m_acceptAgain timer that turns it back on after kAcceptPauseMs. This pauses only the listener; m_retry and existing peers keep running. An invalid socket with error zero just means the queue is empty, so the notifier stays enabled in that case.

I prefer this to an immediate retry or to closing the listener, because freed descriptors usually come back soon and the waiting client should still be served. The server's Accept signature has to gain the error pointer, and I need to check its other callers. A test should simulate an accept failure and check that the notifier is disabled and then re-enabled after the pause. It should also check that an empty queue leaves the notifier on and that the queued connection is eventually accepted.